Teachers can print practice worksheets from the practice page, but every problem comes out on one line. For two- and three-digit addition, subtraction and multiplication, children practise 筆算: the numbers stacked in columns with the answer written underneath. We want a 筆算 option for the printed sheet. The problems that suit it should be laid out in columns, with the digits lined up by place. Other problems should stay on one line. The answer pages should show the digits in their places. The layout must hold up for long sheets that run to several pages, with nothing overlapping or running off the page.

The worksheet test already turns a sheet into a PDF and reads it back the way a viewer would, using pdfinfo and the word boxes from the page text. It checks that there are two A4 pages, that the text is in embedded faces, that no word overlaps another, and that each answer has room. All of that assumes the one-line layout. Once the request carries a `columns` flag and the renderer draws some problems in grids of cells, the page count depends on the column layout and not on a fixed two. The current checks say nothing about where the digits land, so I need a new data-driven test, `columnsReadBack`.

I will check the output from the PDF rather than from the painter calls. The whole point is that a reader sees the ones of the upper number, the lower number and the answer in one column. Only the laid-out words can show that. The test builds a sheet with `columns = true` and repeats a short list of `ProblemRecord`s up to the count. `ColumnSheetLayout` gives the number of question pages, and the test expects twice that many pages in pdfinfo. It runs `CheckNothingOverlaps` on every page. To pass a `std::vector<engine::ProblemRecord>` through `QTest::addColumn`, I have to declare it as a metatype.

On the answer pages, each problem is found by its "(n)" label. The page is `pages + 1 + i / PerPage()`. The words of the slot are the ones below the label, within 120 points, starting no further left than the label and no further right than a slot width less 10 points. Labels of other slots are skipped because they start with "(". The slot width is hard-coded as 180 mm split in three. If the layout's slot width changes, that constant will need a look. Words whose vertical centres are within 6 points of each other go in the same row, and rows are sorted from the top.

Problems that `WorkedInColumns` rejects should give exactly two rows: `ProblemText` and the full-width answer. Column problems should give three rows: the upper number, the sign joined with the lower number, and the answer, all as `InColumns` produces them. For alignment, I take the last word in each row and estimate the centre of its last character as the right edge less half the average character width. The ones of the upper and lower rows must each be within 3 points of the answer's ones. This is approximate, but it is tight enough to catch a shift of one place.

The data rows target the edge cases. 999 + 1 makes the answer carry into a fourth place. 100 − 99 leaves an answer of one digit. 99 × 9 and 7 × 123 put the one-digit factor last and then first, so the upper number can be shorter than the lower. A mixed row includes what is probably a division (8, 2, 4), which should fall back to one line, among column problems. The counts (20, 50, 24, 30) are meant to push past one page so that the page index arithmetic is exercised.

Around this test, several other pieces change as well. The request struct gets `columns`. The practice page gets a 筆算 checkbox in the sheet frame, in the focus order, and read in `MakeSheet_Click`. The note text mentions what 筆算 does. The file name gets a _筆算 suffix. The heading draws boxes for the day and the score in column mode. The PDF writer gains `DrawInColumns`, which uses the new column-sheet header that the test also includes.